Saved runs cannot be looked at again inside the program today. Teachers want a window for reviewing recorded runs, including the run being recorded now. It should show at the main window's zoom so the class can read it on the projector. It should open from the picture menu with Ctrl+O, or at start with `--review FILE...`.

Right now Program owns the main window, the command registry, the zoom, the journal and the class view. Nothing in it can open a second window for past runs. The review window needs several things only Program holds: the questions object for open dialogs, the command registry, the journal folder, the working folder, and some view of the live run. So Program should build it. I will add openReview(files), which creates the window on first use. It stays in a QPointer because it is deleted on close, and the next call builds it again. Each call opens the given files, then shows, raises and activates the window.

The zoom is followed by connecting factorChanged to setZoom, not by copying the value once. The live run is held in a unique_ptr to a forward-declared LiveRun, so the header stays light. Its lifetime has to outlast the review window. A test should check that two calls return the same window and that closing it lets a new one be built.